When two programs open the same new history file at nearly the same moment and both start recording, one of them sometimes refuses to write: it decides the file belongs to some other application and treats it as read-only, so its recordings fail. The file is ours, just freshly set up by the other program. Opening should judge whether a file is ours from one consistent view of it, so concurrent first use never locks one program out. When a child in the concurrent-recording test fails, it should also report why.

Today `Open` decides ownership from two separate reads. It first calls `ReadVersion`, which runs `PRAGMA user_version` as its own statement. It then runs the integrity check over every page, and only after that runs `SELECT count(*) FROM sqlite_master` to get `tables`. If `version == 0 && tables > 0`, it sets `m_readOnly` and treats the file as someone else's. Each statement is its own implicit read transaction, so the two values can come from different states of the file. If another program creates the schema and stamps the version between them, this program reads version 0 from the empty file, then a nonzero table count from the finished one, and wrongly concludes the file is foreign. The integrity check sitting between the two reads makes that window wider.

The simplest fix is to read both values in one statement, selecting from `pragma_user_version` and counting `sqlite_master` as two subqueries of a single SELECT. One statement means one snapshot, so the pair is always consistent: either the empty file (0, 0) or the set-up one (our version, its tables). I prefer this to wrapping the old calls in an explicit BEGIN/COMMIT, which adds transaction handling to an opening path that may still need to write, or to merely moving the count next to `ReadVersion`, which shrinks the window without closing it. I still need to confirm that the SQLite we build against supports the `pragma_user_version` table-valued form.

With the version no longer read through `ReadVersion` in `Open`, its `int* code` out-parameter has no reason to exist. I drop it in the header and the implementation, keep the -1 return for an unreadable version, and check any other callers still compile. Error handling in the combined read stays the same as before: a prepare or step that does not yield `SQLITE_ROW` goes to `Fail(Why(...))`.

The existing test `TwoProgramsRecordingAtOnceKeepEverything` forks children that each record 500 entries into one file and `_exit(1)` on any failed `Record`. That test should pass reliably now. To make any future failure diagnosable, each child should print its index and `store.Problem()` to stderr before exiting, which needs `<cstdio>`.